The exact-text JSONL test, ExactTextOfEachKindOfPoll, builds a separate hand-made "silent" reading just to cover a poll where the receiver does not answer. That reading mostly repeats defaults and sits apart from the awkward reading. The awkward reading already has every lock at -1 yet claims to be answering in mode 3, which is an odd combination. I want one case to cover a non-answering poll with hostile text and numbers, so the table stays short and every case reads as a poll the tool could really produce.

Right now the test's table has four cases. The first is DvbtReading. The third is a "silent" Reading built by hand: answering false, kWhen as its timestamp, "No answer" as modeText, grey colour and a carried-over carrierOffset of "12.5 kHz". The fourth is "awkward", taken from SleepReading and loaded with an escaped modeText, negative zero SNR, huge and negative counters, and a carrierOffset that is not valid UTF-8. Awkward is expected to print answering true and mode 3, but its locks all come out as -1, so its expected line mixes an answering receiver with no known locks.

I plan to drop the silent case and set answering to false and mode to -1 on awkward. Its expected text then starts with answering false, mode -1 and the escaped modeText, all on one line, and every other field keeps its current expected text. I prefer this to fixing awkward's locks. The point of awkward is the writer's escaping and number formatting. Attaching those to a not-answering poll costs nothing and removes a near-duplicate case. I set mode explicitly rather than relying on whatever SleepReading gives, so the expected line doesn't depend on that helper's defaults.

The main loss is the explicit check that a non-answering poll still writes a carrierOffset kept from the previous poll. Awkward still carries its own carrierOffset, and its expected line probably keeps the replacement-character form built from kFffd, so the field is still written while answering is false. That check now runs with invalid UTF-8 instead of a plain string. The test should fix the exact text for answering false and mode -1 next to the escaped modeText, and it should keep the rest of awkward's line unchanged. I should check whether any other test relies on a "No answer" reading being serialised.